In the aubio MFCC benchmark, the variable that holds the phase vocoder's output is named `spec`. That name is terse and reads like "specification" as easily as "spectrum". Rename it so the benchmark reads clearly, with no change in behaviour or in the timings.

BM_AubioMfcc creates a phase vocoder, an MFCC object, an input fvec of hop samples, a cvec of size n and an output fvec of 13 coefficients. Inside the timed loop it copies each hop of the test signal into `in`, runs aubio_pvoc_do into the cvec, then passes that cvec to aubio_mfcc_do. At the end it frees everything. The only problem is that the cvec is called `spec`. Since the value really is a spectrum, I am renaming it `spectrum`, a purely cosmetic change.

The name is used in four places: the new_cvec allocation, the pvoc call, the mfcc call and the del_cvec cleanup. All four must change together or the code will not compile. I leave the other names and the loop bounds as they are. Other benchmarks probably use a similar short name, and those are worth a look for consistency. No new test is needed beyond checking that the benchmark still builds and runs.